The command table test today keeps its own hand-written list of every command name, each marked sync or async. Any added, renamed or retyped command means editing that list in step, so it is a second copy of the table and not a real check. Meanwhile the thing that actually breaks users goes unchecked: a page script can invoke a command the router does not serve, and it only ever gets "not found". The test should keep checking the table's own rules and should catch every command the web pages call that the table lacks.

Right now NamesAreUniqueAndEachHasOneBody carries a map of about thirty-four names, each tagged Runs::sync or Runs::async. For each CommandSpec in command_table() it checks that the name is unique and that the name appears in the map. It checks that the matching body pointer is set and the other is null. At the end it checks that every name in the map was seen. So the test is a mirror of the table. When someone adds a command, they edit two places. When someone moves a command from sync to async, the test fails even though nothing is wrong. It protects the table against itself and misses how the table is actually used.

What goes wrong in practice is a mismatch between the pages and the router. A script in the web folder calls invoke("some_name"), and if the table has no such entry, the only result is a "not found" at runtime. No test looks at that today. So I want to drop the mirrored list and test the contract that matters. Every command name a page invokes must be served.

I'll keep the table's own rules but write them without the list. Each name appears once, since the router would only reach the first. Each spec has exactly one body, which I can state as spec.sync == nullptr differing from spec.async == nullptr. That covers both "neither" and "both" without knowing which kind each command is. Whether a command is sync or async is the table's business, not the test's.

For the new test, I'll collect the served names into a set. Then I'll walk TALLOWBY_SOURCE_DIR "/web" recursively, read every .js file, and match invoke\(\s*["']([a-z_]+)["']. Each captured name must be in the served set, and the failure message names the file and the command. I need to make sure TALLOWBY_SOURCE_DIR is defined for this test target; that probably means a compile definition in the build files, which I still need to check. The test also needs <filesystem>, <fstream> and <regex>.

The edge cases are mostly about the scan's reach. It only catches literal string arguments. A call built from a variable, or one going through a wrapper with another name, escapes it. I accept that, because the pages probably call invoke with literals; I should check that. The character class is lowercase letters and underscores, which fits every current name. A name with digits would be missed silently. The bigger risk is a scan that finds nothing: a wrong path, a renamed invoke, or a changed quote style would make the test pass vacuously. To guard against that, I'll record every called name and assert that get_all_files and search are among them, since the main page lists files and runs searches. If the directory were missing, the iterator would throw, which also fails loudly.

The reverse direction, table entries that no page calls, I'll leave alone. Some commands are probably reached from elsewhere, such as the glint window or shortcuts, and failing on those would bring back the same brittleness I'm removing.